The screenshot tool does not compile. In the source that builds the documentation pictures, the definitions after `rangePreview` are written as if they sit inside that function's body. That covers the channel editor builder, the picture table and the `render` helper. C++ rejects this, and the file's braces no longer match up. I need the tool to build again and produce every picture in its list as a PNG, including the three channel-editor variants. Until it builds, none of the documentation screenshots can be regenerated.

`rangePreview` builds the preview widget, shows it, pumps events, and returns `studio.keep(std::move(preview)).grab()`. After that return, its closing brace is missing. Everything that follows is indented one level deeper and so lands inside the function. That includes `channelEditor`, the `Picture` struct, the `kPictures` array and `render`. Nested function definitions are not legal C++, so the file fails to compile there. The brace count is also off by one. The closing `} // namespace` ends up closing `rangePreview` rather than the anonymous namespace, which leaves the namespace open at the end of the file. The compiler probably reports both problems, but the fix is the same.

The cause is a single missing `}` after the return in `rangePreview`. The only right fix is to close the function there and move the following definitions back to namespace scope, one indentation level out. I am not tempted to keep anything nested, for example by turning `channelEditor` into a local lambda. The table `kPictures` and `render` are presumably used from `main` or other code outside this function. A static array local to `rangePreview` would be out of reach and would make no sense. Once the brace is placed, the existing `} // namespace` again closes the anonymous namespace, as its comment says.

While re-indenting, the body of `channelEditor` stays exactly as it is. It writes a default simulated firmware image of size 0x80000 for "DSX6071" into a temporary directory and opens a `channelwin::TForm5` at 1280 by 560. It loads the image, removes the directory, and sends a press and release at row height 3 * 18 + 5 to pick channel 4. For the transponder variant it selects entry 4, jumps to its transponder and views family channels. For the simple variant it clicks "Switch to advanced mode". Then it sets the page index. The `QMouseEvent` construction only reflows onto fewer lines because it sits one level shallower. The `Picture` layout, the eleven entries in `kPictures`, and the error messages in `render` keep their text.

One edge case to keep in mind is the `kPictures` initializer. It relies on class template argument deduction for `std::array`, and each `Build` is constructed from either a plain function or a returned lambda. That works the same at namespace scope as it was meant to. `render` still catches `std::exception` from a build and reports "cannot write" when the pixmap is null or saving fails. Moving it changes neither path. I should check that nothing else in the file was written assuming the extra nesting, such as a helper declared after `render`. I should also confirm that `Build` and `Studio` are declared before these definitions.

I do not expect changes elsewhere to be needed for this. A small rename in the diagnostics model, from `spec` to `entry` inside `DiagnosticsModel::run`, is unrelated to the brace problem. It leaves that function's behaviour unchanged: data is read first, then the address, then it submits with the entry's pid.

The first thing a check should pin down is that the file compiles. After that, running the tool should print one path per entry and write eleven PNG files named after the `kPictures` names, from "main-flashroms" through "channel-editor-transponders". A useful assertion is that each file exists and is non-empty. The three channel-editor pictures deserve particular care, since those builders were the ones displaced. It would also help to confirm that the temporary firmware directory is gone after each of them runs.